The WAV tape recorder is only a placeholder. Nothing is recorded, the cassette input always reads 0 and no tape counter appears. Users therefore cannot load software from real cassette recordings saved as WAV files, and they cannot save a program as audio through the ROM's own bit-level cassette routines.

The recorder should really work. "WAV csatolása" should play any PCM WAV file, including 1-bit files, into the cassette input. "WAV készítés" should record the cassette output to a 44 100 Hz 8-bit mono file. "WAV lezárása" should end either one. The Play/Record switch (F5) should move the tape, and the status bar should show a seconds counter.

At the moment `wav_record_level` and `wav_frame_status` are empty, and `wav_playback_sample` just hands back `wavInputLevel`, which nothing ever changes. The machine already calls these hooks at the right moments, so the rest of the emulator is wired in. The work is to fill this module in: open, create and close a file, handle the Play/Record switch, and add menu entry points. Those menu entry points also have to take the TKT tape-image traps out of the ROM while a WAV tape is in use, and put them back afterwards. With the traps patched in, the ROM's bit-level routines never run, and those routines are the ones that read and write the audio.

Playback has to serve two kinds of machine. On the Tarvik models the input is a level the program reads at any time, so I drive it with timed event 2 firing once per sample period. The period is clock / rate, with the remainder carried over so the average rate is exact. The next due time is computed from the previous due time, not from when the event actually ran, so lateness does not build up. Periods that were missed are read in one go. If the gap is longer than a second of clock, counting starts afresh rather than spinning. The Veltra-16 instead asks for the level when it reads its input. There I work out the target sample from (t − wavPausedTotal) × samples per T-state and read forward to it. Past the end of the data I jump the count straight to the target instead of stepping through it. Both paths apply a little hysteresis around 0x80 before changing the level. They go through `audio_update` and `beeper_set`, so the tape is also audible.

Sample decoding reduces any PCM layout to the first channel as an unsigned 8-bit level. 8-bit data is taken as is. Wider samples are signed, so I take their last (most significant) byte and flip its top bit. 1-bit data gives one sample per bit, most significant bit first, and all channels are consumed even though only channel 0 counts. A partial frame at the end or anything past the data reads as 0xFF.

Recording must keep time exactly even though it is called at irregular moments. I carry the leftover (T-states × rate) modulo the clock from call to call. Writing raw 0/0xFF samples would give a square wave with a DC offset. Instead I feed the level through a fast low-pass towards 112 and subtract a slow low-pass, so the output swings around 0x80 like a real tape signal. Time is still consumed while the switch is off, so resuming does not dump a burst of stale samples. Starting the switch resets `wavLastRecordTime` and the fraction anyway. Closing a recording has to fill in the header sizes via `wav_fix_sizes`.

For edge cases: a clock of 0 or a rate of 0 must not divide by zero, and attaching while the switch is already on must make on-demand positions count from now. Rewind has to seek back to `dataStart` and flush first, because the file may be a recording. `wav_frame_status` uses a serial number so that the counter clears when a file is opened or closed, and it only redraws when the whole-second value changes. The header needs the fuller interface, and the tape header needs to expose `tape_traps_install`, `tape_traps_remove` and `tape_traps_installed`. The paste test that assumed `trapCount` was 0 now has to compare against the count it finds before pasting, since the tape traps stay in.

Tests should pin down these behaviours. Recording an exact number of sample periods should produce that many bytes across split calls. An 8-bit, 16-bit and 1-bit file should each drive the input level correctly under both playback paths. The end of the data should read high. A bad file should leave nothing attached. The menu commands should remove and restore the traps.